A simulated line can be put behind a HART-IP server today, but it cannot be offered as a plain serial device over the network, either as raw TCP or as RFC 2217. Users who start a line with --raw-tcp or --rfc2217 should get a server on that line. The startup message should say which ports it listens on, so tools that expect a networked serial port can connect.

Station keeps one runner per line and an m_hartIp vector holding one HartIpServer per line, null where --hart-ip was not given. main reads that through hartIp(i) to print what each line serves. The command line now carries an optional deviceServer setting per line. Station needs somewhere to own the resulting server and a way to hand it out. I am mirroring the HART-IP arrangement: a parallel m_deviceServers vector, null for lines without the option, and a deviceServer(line) accessor using at() like its neighbours. A single DeviceServer carries both the raw and the RFC 2217 ports, and main prints only those that are nonzero. Keeping both ports in one object avoids a second vector.

The constructor probably has to fill m_deviceServers to the same length as the other vectors, pushing null where the option is absent. Otherwise deviceServer(i) throws. Declaration order matters for teardown. I am placing the vector after m_runners and m_hartIp, so it is destroyed first, before the runners and sections it may talk to. That still needs checking against what DeviceServer touches. A test should cover a mixed station: one line with --raw-tcp, one with --rfc2217, and one with neither. It should pin down null for the plain line and the correct nonzero ports for the others.